Adding a downloaded document to the history archive goes wrong when its heading names no test site. The inspection has no installation, and all such documents would end up in one nameless installation. Instead, such a document should be refused with a clear warning when nobody can be asked. When the user can be asked, they should name the installation, and the question should offer the file's name first along with the installations the archive already knows. A declined or blank answer stores nothing and adds no further message. A named answer stores the inspection under that installation, tidied of extra spaces.

Today addDocumentToHistory builds an Inspection with inspectionFromDocument and stops only when there are no measurements. An inspection whose site is empty goes straight on to the archive. The cause is that the heading's site field is the only source of the installation name, and nothing checks that it was filled. I add a new NoSite status and catch this case right after the measurements check. I also make importInspection refuse an inspection whose site is blank after trimming. That way the archive itself never creates a nameless installation, whichever caller reaches it.

The choice of installation belongs to the UI, so I don't want a dialog inside this function. I give addDocumentToHistory an optional InstallationQuestion callable that receives the known installations and a proposed name and returns an optional QString. With no callable, it warns with a new text, HistoryNoSite_60. With one, I collect the known sites by opening the configured archive read-only. If that open fails, the list is simply empty, because the later add will report the real problem. The proposal is the source file's completeBaseName, or empty when there is no source file. Both new keys, HistoryNoSite_60 and HistoryWhichSite_60, go into interfaceKeys. The latter is probably the dialog's prompt, and the UI caller still needs checking so that it actually passes a question.

The edge cases are the answers themselves. A nullopt answer and a whitespace-only answer both return the NoSite outcome quietly, since the user chose to cancel and a message would only be noise. A real answer is simplified, which trims it and collapses inner runs of spaces, and then passed through boundedSite so it fits the site's length limit. The inspection must stop being const so the site can be filled in.

The test adds one download under "Plant A" and writes a dummy file called "north hall.ZIT". It then adds a second download with an empty site. First, with no question, it expects NoSite and the HistoryNoSite_60 message. Next it answers nullopt and then "  ", expecting NoSite both times and no new messages. The first question must receive {"Plant A"} and "north hall". Finally it answers " North  hall ", expects Added, and checks that the archive now holds "North hall" and "Plant A".